The contour interval can be typed in beyond the range the + and - keys step through, which is 0.125 to 500. Pressing a key on such a value can pull it back across the limit the wrong way. For example, + on a finer typed interval can make it coarser. Each key should only ever move the interval in its own direction, or leave it alone.

The + key halves the contour interval and - doubles it, held within 0.125 to 500. The handler probably clamps the new value into that range without checking where the value started. A typed 0.05 would then jump up to 0.125 on +, and a typed 1000 would drop to 500 on -. Each of those moves goes against the key. I don't want to reject or clamp typed values, since a finer or coarser interval is a legitimate choice. The step needs to respect direction instead. If the interval already lies beyond the limit the key heads toward, the key leaves it unchanged. Otherwise the key halves or doubles, and the clamp applies only on the side it is moving toward.

The test should pin down the boundary crossings. On 0.05, + leaves it and - gives 0.1. On 0.2, + stops at 0.125. On 1000, - leaves it, while + gives 500. On 600, + gives 300. On 3, the keys give 1.5 and 6. Repeated presses are the other half of the check. Twelve more presses of the same key must never reverse the trend: + must never increase the interval, and - must never decrease it. That guards against the clamp snapping back once the interval reaches a limit.